The "cannot be written" error text in downloadToFile is spelled out three times: when the destination fails to open, when its owner-only permissions cannot be set, and when the finished file cannot be committed. Any wording change has to be repeated by hand, and the copies can drift apart. I want one definition of that message used by all three failures, with the same text users see today. downloadToMemory should also drop its empty placeholder for progress reporting.

Today downloadToFile opens a QSaveFile on destinationPath and builds the same QStringLiteral("%1 cannot be written: %2") from QFileInfo(destinationPath).absoluteFilePath() and file.errorString() in three places. I will put it in one local lambda that captures by reference, so the message is built at the moment of failure. That matters: errorString() must describe the step that just failed (open, setPermissions or commit), not the state when the lambda was defined. A plain QString computed up front would not work, because the error is not known yet. A free helper would need the file and path passed in, and only this function uses the message, so a lambda is enough. In the permissions branch, cancelWriting() is called before the message is built, as it is now, so the error string is read at the same point as before.

In downloadToMemory, a default-constructed std::function named noProgress exists only so transfer.progress has something to point to. I will stop setting it and leave the field at its default. Before I do, I need to check two things in Transfer and perform: that progress defaults to a null pointer, and that every use checks the pointer itself. If some code dereferences it and only tests the function for emptiness, it would crash.

This fits the wider cleanup of repeated message text elsewhere. A test should force each of the three file failures, for example an unwritable directory and a failed commit, and check that each message names the absolute path and carries that step's own error string. A memory download should still complete without progress reporting.